This serial port header doesn't match the project's formatting style. Trailing comments sit two spaces after the code, and the comments in the LineSettings and LineStatus blocks are aligned to a wider column than needed. Access specifiers such as `public:` are flush with the class keyword instead of indented. The closing namespace comment also uses two spaces. Please bring the file in line with the formatter's style so future diffs stay clean and review noise disappears. Behaviour must not change.

The header declares LineSettings, LineStatus, SerialPort, SerialPortOpener and PosixSerialPortOpener in quvan::platform. Every piece of it is whitespace. Trailing comments are separated by two spaces and aligned further right than the longest commented member needs. The `public:` specifiers start at column zero. The namespace closer ends with a two-space comment. The project's formatter probably wants one space before a trailing comment, aligned comment columns, and access modifiers indented by two. So I'll reformat the whole file in one pass rather than fixing individual spots by hand. A hand pass would miss cases and the formatter would flag the file again.

No identifiers, default values, signatures or comment text change. baudRate still defaults to 115200, dataBits to 8, stopBits to 1, parity to Parity::None, and queryOk to true. The aligned comments only shift left to one space past the longest commented member in each block. The ABI and every caller stay untouched. Other files in the same directory probably need the same treatment, and it's worth checking that the formatter config is committed so CI can enforce it. There is no behaviour to test. A formatter check in CI, run in dry-run mode with errors on, would pin the style down. Beyond that, the existing build and tests just need to keep passing.